The coverage check decides which items are owed purely from which modules announced themselves. When we are testing against an expected panel profile, that is wrong in both directions. A module the profile requires that never announces itself owes nothing, so the check can pass without it. A module outside the profile that does announce itself suddenly owes all its items. We want the profile to be able to say, per module type, whether items are owed always, never, or only once announced. When a profile is in force, completion should be judged against that profile alone.

Right now `CoverageTracker::required` returns true for an item only when its slot's module type is in range and `announced_[type]` is set. `complete()` needs `requiredCount() > 0` as well as every required item seen. So "something announced itself" is what keeps a silent panel from passing trivially. Announcement is the only input, and a caller with an expected panel profile has no way to override it. A missing required module makes its items simply vanish from the requirement, when they should show up in `missing()`.

I'll add a per-module-type demand with three states: if announced, always, never. If-announced is the zero value, so a default-initialised `demands_` array keeps today's behaviour exactly. A caller sets all types at once through a setter that takes an array sized `kModuleTypeCount`. That fits how a profile is naturally expressed. The alternative is two sets of type IDs (required and excluded), but that could overlap, and the enum cannot. `required()` keeps its existing early `return false` and the range check on the type. After that it consults the demand and only falls back to `announced_` for if-announced.

The subtle part is `complete()`. With a profile, "nothing required" is a legitimate answer, since the profile judges the modules. So a `demandsSet_` flag replaces the `requiredCount() > 0` guard when demands have been set. Without demands, the old guard stays. Values keep being recorded regardless of demand, so a later announcement still credits earlier values.

Tests should pin down several cases:
- An always-demanded module that never announces makes its items required and listed as missing.
- A never-demanded module that announces contributes nothing.
- With all types set to never, `complete()` is true.
- Without calling the setter, behaviour is unchanged, including `complete()` being false when nothing is announced.

Callers that load profiles probably need wiring, which I still have to look at.